Hex encoding and decoding is written several times over: the wire protocol has its own hex text and parsing, the log-text unescaper has its own digit table, and the hub's form decoding has another. One shared implementation should serve key files, pin files, logs and form fields, so the copies cannot drift apart.

Today this key-file code calls wire::HexText to write a seed and to print the public key, and it calls wire::ParseHex<wire::kSeedSize> to read the seed back. Those helpers live in the wire layer next to proofs and nonces, even though they have nothing to do with the protocol. Meanwhile ParseLogText and the hub's FormDecode each keep their own digit lambda or HexDigit function. I'm moving HexText and ParseHex, plus a digit helper, into a base header that the wire header includes. The call sites here then use the unqualified names in the enclosing namespace, and the wire declarations and definitions go away. The other option was to leave them in wire and have base code depend on the protocol layer, which is the wrong direction.

The daemon log line, the identity test, Session::HandleProof and PinStore need the same rename. The explicit ParseHex<32> instantiation has to move too, or the definition has to live in the header so it works for any size. Tests should pin down that HexText output is two lower-case digits per byte, and that ParseHex returns nullopt for the wrong length or a non-hex digit while accepting upper-case digits. A key file written by KeyFileText should parse back to the same seed.